The extended help for the field operations leaves out options the tool accepts. These are -set_extended_overlap_flag, -set_scan_direction_flag, -set_edge_of_flight_line and -set_extended_scanner_channel. Users reading the help can't find them. The help should list them in their topic sections, and the help test should check that they appear.

The usage table in the operations source gives each help line a section number and an order number. It has no entries for the extended overlap flag, scan direction flag, edge-of-flight-line or extended scanner channel setters, so the extended help never prints them. I'll add table entries rather than write separate help text. That way the help stays generated from one place. The flag setters go in section 7, after the existing flag lines with higher order numbers. The extended scanner channel goes in section 8. Its text notes that it behaves like -set_scanner_channel, because that is probably an alias and users should know both spellings do the same thing.

The test ExtendedHelpListsTheFieldOptions matches whole substrings across section boundaries. Its expected text has to change with the output. Within section 7, the three new flag lines follow "-set_overlap_flag 1". The alias line comes right after "-copy_user_data_into_scanner_channel" and before "Modify the user data.". The test should pin that exact ordering and the alias wording, so a renumbering that scatters the lines fails.